The benchmark reports print hard-coded goals next to their ratios: "goal: within 1.2" for the console download's whole against the sum of its parts, and "goal: within 1.5" for the version query against curl. Those goals are arbitrary and nothing checks them. Each comparison should instead end with one uniform headline figure, consistent with the other benchmarks, so results read the same way everywhere.

Today reportPipeline prints the sum of the parts, the whole QxUpdate(CONSOLE_UPDATE).download time, and then "ratio whole / sum" with a goal of within 1.2. versionQueries prints "ratio query / curl" with a goal of within 1.5, next to a second ratio against curl's own transfer. The goals are fixed text in the output, and the other benchmarks are dropping theirs for a shared figure helper. The copy benchmark pulls it in through BenchSupport.h as OrvelBench::figure. I keep the plain ratio lines, drop the goal text, and call figure after each. For the pipeline it gets a label naming the o.mib MiB pattern, then whole, then sum, in seconds. The newline that used to end the ratio line moves into a separate printf after the call, so the blank line between sections stays. For the queries I pass query and curl scaled by 1e3 in milliseconds, which matches the milliseconds table above them.

What still needs a look is where figure comes from in this file. It is called unqualified, so it probably comes from an include or a using declaration that has to be in place. The curl-transfer ratio stays as it is. The argument order should match the other callers, measured value first and then the reference.